Opening a long sensor file still stalls the window. The chart's series are prepared on a helper thread, but the window's thread then just waits until the helper has built every channel, and each axis fit scans every value again. The window's thread should share the remaining preparation work and the axis fit should reuse the value range found at load. The fit must still follow a series that changes after the load, whether a point is added in place or a different series of the same length replaces it. The series must still come out complete and in the chart's channel order.

Today `PrepareSensorPoints` walks `ChannelDefs` one channel at a time. For each channel it builds the series with `AppendChannelSeries` and keeps only the non-empty ones. `BeginLoadSensors` runs this whole function through `std::async`. When `LoadSensors` finds a matching prepared list and start time, it calls `FPrepared.get()`. That blocks the window's thread until the helper has done every channel, even though the window has nothing else to do. So the helper only moves the work earlier. It does not split it.

I want the work split per series. Any thread can take the next unstarted channel from a shared atomic counter, and the window's thread takes part once it reaches `LoadSensors`. Each series has its own pre-sized slot indexed by its channel, so the result keeps `ChannelDefs` order no matter which thread made which series. Empty series are dropped only when the results are taken. I prefer this to one future per channel or a pool. It needs no scheduling, and `PrepareSensorPoints` can become a one-thread run of the same job, so both paths share code.

There are lifetime and error cases. The helper lambda must hold the job through a `shared_ptr`, so `DropPrepared` can reset its own pointer after waiting without the helper losing the object it works on. In `LoadSensors`, the window's share of the work and `FPrepared.get()` can both throw, the second if the helper failed. On failure I drop the prepared state and rethrow. Results may be taken only after every `Work()` call has returned, which the join through `get()` guarantees.

While each series is built I also compute the span of its finite values, so NaN samples do not count. The chart keeps that span per channel alongside the points it came from. `Clear` must empty that store. An axis fit may use the stored span only while the series still holds exactly those points. Anything added to the data in place, or a new series, has to be fitted from what the series holds now. A matching point count alone is not enough, so the comparison must look at the points themselves.

The tests have to pin down both halves. For the fit, I switch the alarm limits off, probably so the alarm lines do not widen the axis. Then I load a Light channel with 7, NaN and 27 and expect a range of 6.86 to 27.54. After adding a point of 40 in place, the upper bound becomes 40.8. After replacing the data with three points of 7, the same count as loaded, the range becomes 1.96 to 12.24. Each check reassigns the channel to the right outer axis so a fit actually runs.

For the job, three helper threads and the calling thread run `Work()` together, repeated 20 times to give interleavings a chance. The file lists RH twice, and the two entries must merge by time into a single three-point series. Temperature must come before RH. Every key must be `Day0` plus whole hours, with the expected values. The test needs `<thread>`, and probably the sensor list header for `TSensorList`.